The suite's checks of how widgets are drawn depend on a separate pixel-helper header, and the greyed-look and registration checks sit in their own tests, away from the walk they describe. I want these folded into the two-student walk and the per-screen checks. The pixel measures should come from the shared test helpers, so the walk can confirm that greyed controls are really drawn paler.

Today the common test header pulls in "Pixels.h", and the widget test's greyedLook and the screens test's registration use its measures. The walk now checks registration directly. It reads Form7's "OK" button and second-student label before and after a name, and it expects each to darken by more than 60 grey levels. So I am dropping that include and giving the shared helpers a darkest-grey measure and a relative-luminance measure, declared beside textOf, shown and click. Any other user of the old header still needs a look.

The darkest measure grabs the widget into a QImage and takes the minimum qGray over every pixel, starting at 255, so a blank grab reads as white. The luminance measure follows the contrast-ratio convention. Each sRGB channel is linearised, dividing by 12.92 at or below 0.04045 and using the 2.4 power above it, then the channels are weighted 0.2126, 0.7152 and 0.0722. That needs QImage and cmath. The walk's before-and-after gaps on Form7 are what pin the measure down.